The sales note screen has no way to say how a note is paid. Payment methods and their fields exist, and the printed copy can list payments, but the screen can't enter, see or check them. Add a "Formas de pago [F9]" button and a short summary of the methods in the footer. A note should load with its payments. A sent or annulled note's payments can be viewed but not changed. If a line changes and the payments no longer match the total, the user must be told before saving.

Right now NVENotaVenta has no payment state. cargarNota resets the lines and total only, and contenido(), which is compared with guardado_ to spot unsaved changes, joins only the detail rows. ProblemaPagos checks a whole set of payments in one loop. It finds the method, checks the amount is positive, checks each field and adds up the amounts, so a screen cannot reuse any single step. I will split that loop into BuscarFormaPago, ProblemaLineaPago and SumaPagos, and keep ProblemaPagos's messages the same. I will also add ValorCampoPago so stored values are normalised and TextoCamposPago so screens and print use the same wording.

On the screen, I keep pagos_ and formasPago_. cargarNota clears the payments and leerNota fills them from LeerPagosNota. I append each payment's method, amount and field values to contenido() so editing payments marks the note dirty. F9 is routed through teclaPrevia. The total is a double, so totalEntero gives the peso amount to compare. revisarPagos passes when there are no payments. Otherwise it reports a mismatch and reopens the payments so the user can fix them, probably before saving. Tests should cover: the split ProblemaPagos keeps its old messages, empty payments are accepted, a changed line that breaks the sum is caught, a change to the payments changes contenido(), and RUT, date and amount values are normalised.